Several source files, including the daily backup code and its tests, are laid out unevenly around long Chinese string literals. Wrapping and indentation do not match the project's formatter. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour or message text.

In DailyBackup::prepareFolder, the failed(...) call for the case where a file already sits where the backup folder should be is wrapped by hand. The QStringLiteral starts on its own line under "return failed(" and the .arg(QDir::toNativeSeparators(folder_)) hangs below it. The formatter wants the literal right after the open parenthesis, the continuation string aligned under it, and the .arg chained with deeper indentation. Other places have the same kind of drift: a long Execute call, a CopyError throw, runInChild and QCOMPARE calls, and the newRow chains in the failure-message test data. These probably came from edits made without running the formatter, likely because the width of the Chinese characters pushed lines past the column limit.

I am only reformatting. I won't rename anything or touch the strings. The message text, including its two literal halves, has to stay byte-for-byte the same, because the tests check parts of the Chinese wording. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is enough.